The export command handles its options differently depending on `--format`. The table path and the xliff/po path each have their own rules. An option meant for another format, such as `-o` with a table export or `--utf8` with xliff, only gets a generic "unknown option" error. That makes it look as if the option doesn't exist at all. A bad `--format` value and a bad code page are also reported inconsistently. I want export to accept one set of options and check them the same way every time. When an option doesn't fit the chosen format, the error should say which format it belongs to.

Today `RunExport` copies its arguments and strips `--format` with `TakeFormatOption`. For anything other than "table" it hands the remaining raw arguments to `RunExchangeExport`, and that function parses them again with its own loop. The table path has a hand-written loop of its own. It knows `--description`, `--program-folder`, `--code-page`, `--follow-definition` and `--utf8`, and it keeps a lone "-" as a positional. Anything else starting with a dash becomes "unknown option". So an option that is real for xliff or po is reported as unknown under table, and `--utf8` is reported as unknown under xliff. Import has the same split, and stats repeats the same loop a third time.

My fix is to declare every option export knows, for every format, once through a shared declarative parser. After parsing I check which options are valid for the chosen format. Options used by both paths go straight into an `ExchangeOptions`: description, program folder, code page name and the follow flag. The table path then reads them from there instead of from local strings. I don't want to keep a shared dispatch that forwards raw arguments. That would leave two parsers that could drift apart again, and it is exactly how the current inconsistency arose.

`-o`/`--output`, `--source-language` and `--target-language` only mean something for xliff and po, so I hold them in `std::optional<std::string>`. That way I can tell "given" apart from "given empty": `-o ""` with a table export should still be rejected. The error names the first offending option in the order output, source language, target language. It says the option "is for --format xliff or po". `--utf8` is the reverse case and is rejected unless the format is table. An unrecognised format value gets its own message that lists table, xliff and po. For non-table formats I fill the exchange fields from the optionals and call `RunExchangeExport(format, options)`.

The code page check moves up, before the format dispatch. Both paths then report an unknown code page as a usage error in the same way. One consequence for the table path is a change of order. An unknown code page is now reported before a missing description or language file, where previously the file error came first. I think usage errors first is right. The positional rules stay the same: one or two arguments, with "a template is needed" or "too many arguments" now reported through `parser.Error`. I still need to confirm the parser treats a lone "-" as an argument rather than an option, as the old export and stats loops did.

Other pieces have to move along with this. `RunExchangeExport` and `RunExchangeImport` must take `ExchangeOptions` instead of argument vectors. The file-local `Options` struct and `ParseOptions` in the exchange code go away. `ExchangeOptions` needs a shared header, and its language fields probably become `std::string`, since I assign them from `value_or`. That header is probably pulled in through the exchange commands include, which needs a check. Import gets the same treatment, with `--description` and `--ignore-unknown` limited to xliff and po. `TakeFormatOption` probably ends up unused and can be dropped once nothing else calls it.

Tests should pin down several things. `export --format table -o x` and `--source-language` under table must fail with exit status 2 and the "is for --format xliff or po" message. `--utf8` with xliff must fail. `--format foo` must give the unknown-format message. An unknown code page must be a usage error under both table and xliff. A missing value for an option must still be a usage error. The usual table export with `--follow-definition`, `--description` and a language file should print the same table as before.